Three things in the main window act on answers the user never gave. Closing a question with Esc or the title bar's close box counts as "No". So dismissing "Do you want to save log before clearing log?" clears the log unsaved, and dismissing "COM port configuration is changed. Save and exit?" exits and drops the COM Mapping edits. Dismissing a question should cancel the action and leave the log, the window and the edits as they were. Only the No button should mean No. Also, in debug mode Upgrade Kernel is enabled with no device selected and then does nothing; like Upgrade Web, it should need a selected row.

Today `MainForm::ClearLog` asks the save question and leaves early only when the answer is Yes and the save does not succeed. Any other answer, No or anything else, falls through and clears the log. `AskSaveComMapping` returns a bool that is true only for Yes, so the close sequence cannot tell a dismissed question from a No and exits either way. The Qt message box adapter probably maps Esc and the close box on a Yes/No box to No, which makes this worse. A user who backs out of the question loses data they never chose to throw away.

The fix has two layers. First, the Qt boxes must report a dismissed Yes/No or OK/Cancel question as `BoxAnswer::kCancel`, and only the No button as `kNo`. An OK-only box has no cancel, so Esc there should still read as `kOk`. Second, the callers must treat Cancel as "do nothing". Fixing only the adapter would leave `ClearLog` clearing on Cancel, because it tests only for Yes. Fixing only the callers would leave Esc reaching them as No. Both layers are needed.

For the exit path, a bool cannot carry three outcomes. `AskSaveComMapping` needs to return a choice of save, discard or stay, and Cancel maps to stay. The close sequence then sets `window_stays`, and `closeEvent` already ignores the event and resets `closed_` in that case. Its comment should say that a closed-unanswered question also keeps the window. The next close has to ask again. For the logs, I am moving the ask/save/clear decision out of `MainForm` into a shared log-commands piece that takes the save and clear actions for a tab. That way the rule "clear only on a saved Yes or a real No" lives in one place for both the Messages and Events tabs, instead of in an if-chain tied to the form. `SaveLog` and `LogFileChooser` become one small function that builds the two actions for the chosen log.

Upgrade Kernel should be enabled like Upgrade Web: visible only in debug, and enabled only when a device row is selected. Without a selection it currently does nothing, so leaving it enabled is misleading. The enabling logic in `UpdateActions` or the main actions presenter probably needs the same selection check for both items. I should confirm where that check lives.

The tests should pin down each point. The box-level test drives a real `QtMessageBoxes` through a modal hook and checks every case: Esc and close on Yes/No give Cancel, the Yes and No buttons give themselves, Esc and close on OK/Cancel give Cancel, and Esc on OK gives OK. At the form level, a dismissed save question must leave one message and one event in place and show the question text twice. A real No must still clear. For exit, I assign a COM port so that `ComMappingChanged` is true and dismiss the question. The window must stay visible, the core must not be shut down, and the mapping must still be changed. A following close answered No must then shut down, with two questions shown in total. This relies on the fake boxes' `dismiss` flag probably answering Cancel.

The upgrade test needs a device to select. I clear the stored server and port monitor item lists so the device view starts from an empty program start, then add one managed device and check both states, unselected and with row 0 selected. `MessageTimerTick` refreshes the actions before each check. Hidden items must never be enabled.